The renderer still takes its target through public fields such as the page, an output-mode number, the target context, the whiten flag and the error text. The image-mask test that draws a wide mask small onto a device context in a child process still sets these fields. It should draw its page the way every other caller now does, so that the old field-based setup can be retired.

In this test the child process builds a TPDFRenderer. It sets FPage to page 1, FOutputMode to omDeviceContext, FTargetDC to the 200×50 bitmap's context and FTargetWhiten to true. It then calls RenderPage() and exits with 1 if FErrorText is not empty. The device-context test and the page-limit tests are moving to the new style. There the page travels in a TRenderOptions, the target is a TDeviceContextDevice built from the context, an x and y offset and the whiten flag, and the error comes back through ErrorText(). This test is probably one more caller of the old fields. It has to follow, or it stops compiling once those fields go.

The rewrite puts the page into options.Page. It builds the device with offset 0, 0 and whiten true. It passes no clip rectangles, relying on that argument being optional, as the NoContextDrawsNothing call suggests. Then it calls r.RenderPage(device, options). Keeping the zero offset, the whitening and the same _exit(1) on a non-empty error means the memory check around the child still measures exactly the same drawing.